The `ostrevane list` command keeps its own copies of what the swap pairs are: the dictionary section headers, the words a player types to pick a section, the setting names, and a hard-written list of sections in its error message. Adding or renaming a pair means editing all of these by hand, and the help text can quietly drift from what the command actually accepts. The command should take every section, word and setting name from the one table of swap pairs. Its output should stay exactly as it is today.

Today `NamedSection` walks `DictionaryHeaders` and `DictionarySectionWords` side by side. It matches what the player typed against either the section word or the header with its brackets stripped, and it returns `DictionaryHeaders.size()` when nothing matches. `RunList` compares against that same sentinel. On a miss it asks `ClosestName` for a suggestion drawn from `DictionarySectionWords`, then prints a fixed "Sections: shake, shakeloop, dof, camera; for example `ostrevane list camera`." When the list succeeds, it takes the header from `DictionaryHeaders[section]` and the setting names from `SettingKeyNames[setting.key]`, even though the pair it already holds carries those settings.

The swap-pairs table now holds, for each row, its header, its command-line word, and each setting's name. The parallel arrays are a second source that has to be kept in step with it by hand. The cleanest fix is to read everything from `SwapPairs` by index. The loop bound and the not-found sentinel both become `kPairCount`. The header comes from `SwapPairs[section].header` in the lookup, and from `pair.header` once a section is chosen. The setting names come from `pair.oldSetting.name` and `pair.newSetting.name`. I could keep `SettingKeyNames` and index it with `setting.key`, but then the command's text would still depend on a separate array, and the point is for a new row to be the only edit.

`ClosestName` wants a container of string views. I build a small `std::array<std::string_view, kPairCount>` of the rows' words and pass that in, rather than changing `ClosestName` to understand `SwapPair`. That function probably serves other commands with other name lists.

The same words array drives the error text. Each word after the first is preceded by ", " and the first by a single space. The example names `words.back()`. With the rows in their current order (shake, shakeloop, dof, camera), this prints exactly the same message as today, ending with camera. The separator choice compares each word against `words.front()`. That is correct only while the words are distinct, which they have to be anyway for section lookup to mean anything. There is at least one row, so `front()` and `back()` are always valid.

Other places still need a look. `OpensDictionary` and any other readers of `DictionaryHeaders` or `SettingKeyNames` must still compile wherever those names now live. The default-file generator should emit headers that match the table's `header` fields.

Tests should cover several things:
- Every word and every bracketed or bare header, in mixed case, resolves to the right section.
- An unknown name yields the same "is not a section" line, the same suggestion, and the same sections sentence as before.
- The per-entry annotations and the "Choose one with `ostrevane set oldshake NAME`…" line still show the same setting names for each pair.